When we load logs from several ground stations, the same beacon heard by more than one station shows up as separate records. We want one record per beacon, with a note of which stations heard it and when. Beacons that share an on-board time but differ in content should be flagged. Without this, a combined timeline double-counts beacons and hides disagreements between stations.

Today a TlmRecord carries one Source index into SharedState::Sources, plus that record's own TimeText and ReceptionMs. It has no way to say the same beacon was also heard elsewhere. SharedState also has no way to tell exporters that the store holds folded beacons. I'll give each record a list of sightings, each one a source index, time text and millisecond stamp, kept in reading order. I'll also add a Conflict flag, plus a Merged flag on the shared state. I could stuff extra station names into the Source string, but keeping indices into Sources matches how the code already refers to logs, and it keeps the record small.

ReceptionMs in a sighting defaults to -1, like the record's own field, so "unknown" stays unambiguous. The CSV and JSON writers have to emit the new columns only when Merged is set, so single-log exports stay byte-identical. They also need to tolerate a Source index out of range. Tests should pin that single-log output is unchanged and that HeardBy order follows reading order. They should also check that a duplicate frame from two files yields one record with two sightings, and that differing frames with the same on-board time are both marked Conflict.